The wheel search is slow to come down from its greedy start. Far above the best size, lines come off easily, yet the main worker still takes them one at a time, and each step costs a full anneal. On large wheels much of the effort budget goes on sizes that were never in doubt. The descent should move faster while lines come off easily and slow down near the hard sizes, without going below the lower bound. Also, when the best wheel comes from the symmetric worker, the search should say which turn it is closed under, so the bench can print it.

Today `work` sets its target to the best size minus one. It stops when the target is below 1 or below `lowerBound_`. For a new size it loads the best wheel and calls `dropLeastUseful` once. A success goes to `offer` and resets `failures`. A failure, unless the other worker got there first, adds to `failures`, which makes the next attempt longer. So the walk always steps one line, even hundreds of lines above where it will end. The symmetric worker calls `offer(annealer.lines())` with nothing about the turn it used, so once a wheel is found nobody can tell it came from an orbit construction.

I'll keep a `step` in the loop. The target becomes the best size minus `step`, but never below `lowerBound_`. I stop when the target is under 1 or is not below the current size. That second check covers a best wheel already at the lower bound, where the clamp would give target equal to size. To start a size I drop least-useful lines until the annealer holds exactly the target. That is greedy: each call removes one line from what is left.

After a success I double `step` only if `failures` was zero, meaning the size was reached at the first attempt. It is capped at the larger of 1 and `target / 32`, so the jump never exceeds about a thirty-second of the wheel and shrinks as the wheel shrinks. If there were failures, `step` goes back to 1. On a failure that is really ours, I halve a `step` above 1 and leave `failures` as it is. The long, repeated attempts are kept for single-line steps, where the last lines are hard to save. A bigger step that fails is a sign to step less, not to anneal longer. I considered leaving the failure count to lengthen attempts at any step, but that would spend the long attempts on jumps that were too greedy. When the other worker wins, the reset of `failures` stays as it is.

For the turn, `offer` takes an optional string, stored beside `best_` under the same mutex and read back through a locked `bestTurn()`. `workSymmetric` builds it from the symmetry's order, fixed points and the annealer's orbit lines. The first worker passes nothing, so a wheel it finds clears the string. The header doc and declaration need updating, and the bench can append the turn when it is non-empty. I still need to check that the string's format matches what the header comment promises.

A test should check that a search ends with a wheel that holds its guarantee and is never smaller than `lowerBound()`. It should also check that `bestTurn()` is empty whenever the best wheel came from the plain walk. The orbit walk itself is pinned by the symmetric-walk test.